When looking up a copybook in a directory listing, an entry with the copybook's name that turns out to be a directory is skipped, and the search quietly goes on to later extensions. A file that cannot be read stops the search instead. The two cases should behave the same: any matching entry that is not a readable regular file should end the lookup in that directory. That keeps precedence predictable and matches the documented "first matching name decides" rule.

Right now `Classify` opens the candidate and, if `fstat` says it is not a regular file, returns either `Directory` or `NotReadable`. `FindWithListing` caches that state on the entry. On `Directory` it continues to the next extension. On `NotReadable` it returns false. `IsReadable` is a thin wrapper that compares against `Readable`. The directory carve-out is the only reason the three-way classification and the extra enum value exist. It also makes a directory behave differently from, say, a FIFO or an unreadable file of the same name. That is surprising, because which file wins then depends on the kind of the blocking entry.

I'll fold `Classify` back into a boolean `IsReadable`. It returns false if `open` fails. Otherwise it returns true when `fstat` fails or reports a regular file. I'll drop `Directory` from `Readability` and store `Readable` or `NotReadable` from that boolean. I'll remove the `continue` branch, so every non-readable match returns false. Unknown status still counts as readable, the same as today. Other callers of `IsReadable` keep the same answers, because the boolean is unchanged for them. Anything else that references `Readability::Directory` probably needs a look, though I expect none. A test should set up a directory named like the copybook with one extension, plus a regular file with a later extension, and check that the lookup fails in that directory instead of returning the later file.